When a store file is written atomically and the program dies mid-write, a stray temporary file (the target's name plus a dot and six random characters) is left beside it for good. The store's folder should be cleaned of these leftovers so they don't pile up.

Today writeFileAtomically goes through QSaveFile, which writes "<name>.XXXXXX" in the target's folder. The X's are random letters and digits. Depending on the system, that file exists for the whole write or only just before the rename. If the process is killed in that window, nothing ever deletes it. The registry store rewrites its JSON files often, so these orphans probably accumulate in its folder. I want a helper that takes the target path and deletes siblings matching exactly the escaped file name, a dot, and six alphanumerics, anchored at both ends.

I'm using a regular expression rather than a broad glob like "name.*" because the registry is about to keep damaged files aside as "<name>.damaged-<date>-<time>". A loose pattern would delete those. I list hidden and system files too. Callers still need a look: probably the registry calls this before or after saving. A test should show that a leftover with six alphanumerics is removed, while the target and a ".damaged-…" sibling remain.